A multi-year combination trusts every SINEX file's published covariance as it is. Some solutions are noisier than they claim, and they pull the combined coordinates and velocities while inflating the global test. Users want an option, `--variance-components session` (or `none`), that estimates one variance component per file and weights each file by it until the estimates settle. The outputs should show the result: a per-file table of the components, and a line in the report giving the iteration count, whether it converged, and the range of values. That way a reader can see which files were down-weighted and by how much.

The writer currently builds a fixed list of six outputs: stations, residuals, helmert, report, the combined SINEX and the velocity plot. When plots are on, it appends the series plots into that same list. It then decides whether to create the plots folder by checking `files.size() > 6`. That inference only holds while the base list has exactly six entries. Once I add a conditional `variance_components.csv`, a run with variance components but no plots has seven entries, and it would create an empty plots folder for nothing.

So I am restructuring that part rather than bumping the constant. The new CSV goes into the list only when `r.varianceIterations > 0`. The series plots are drawn into their own vector, and the folder is made only if that vector is not empty. Each plot is then appended under "plots/". The folder decision now depends on whether there are plots to write, not on a count that any future optional file would break. All files are still gathered before the atomic writes, so the all-or-nothing renaming stays as it is.

The CSV gives one row per `HelmertEstimate`: file name, epoch, station count, the variance component, its square root as a sigma factor, the file's redundancy, its v'Pv and `varianceFactor`. I label the last column last_step because it holds v'Pv / r_f from the final pass, which should sit near 1 at the fixed point. In the report, the summary line appears only when iterations ran. It scans the files for the smallest and largest component, starting from INFINITY and 0, and prints "NOT CONVERGED" in capitals so a failed iteration stands out. If the file list were somehow empty, the range would print as inf to 0. Iterations should imply files, but that is worth keeping in mind. Elsewhere the command line parses the mode, refuses `session` together with `--no-tests`, passes the flag to the combiner and adds the CSV to the "written" note. The combiner re-reads the files from the scratch spill and scales each file's weights by its theta.

The tests need to pin down several things. Noisy files converge to components well above 1 and clean files near 1. Every file's last step lies within the tolerance of 1. A run without spilling gives the same bits. The combination throws when station-week tests are off. On the writer side, I would check that `variance_components.csv` appears only when iterations ran, and that no plots folder is made when plots are off or nothing gets drawn.